The level data structure, the game and the terminal front end still rely on Qt strings and containers, so the core cannot be built or used without Qt. We want the level model moved to standard C++ types: its own text type for names and records, and standard vectors for the combination rows and location headers. The reader, the game and the hosts should then build without Qt.

Today Level keeps each location's record as a QString. That string holds every line of the block with "~" turned into CR LF, each line followed by "|", and it is "" when the location is unused. Item names are also QStrings, and the combos and block headers are QLists. Because of this, Qt is part of every consumer. The reader builds Level, and Game copies from it and splits records on "|" with splitfields into 30 fields. I want the records to become a structured LocationRecord, so play code no longer has to cut a flat string apart. Item names become the project's Text type, which I take to be a UTF-32 string, judging by the U"" literals the reader now uses. The lists become std::vector. I keep std::array for the fixed per-location and per-item tables, because their sizes are fixed constants.

TextCodec::Encoding is probably an enum class now, so the default has to be written TextCodec::Encoding::Utf8. The comment on combos should also state that there are at most ComboRows entries. The record() accessors keep indexing by GridRef::index but now return LocationRecord. Other parts have to follow. The level reader has to fill LocationRecord instead of joining text with "|". Game's LoadedLevel copies items and combos from the level. Whatever writes or prints levels still needs a look. Tests should check three things: unused locations yield an empty record, "~" still splits lines within a record, and a location header that appears twice shows up twice in blocks.